The short rehearsal test runs with the agent's echo canceller switched off. Its comment says this keeps the report stable while the canceller's tuning is unfinished. That leaves the report untested with the echo handling a user actually gets. The canceller is now ready for this, so the test should exercise the rehearsal with its default echo handling.

ShortRehearsalTest.ProducesASaneReport starts the rehearsal binary with "--short", "--aec", "off", "--out" and "--bin". It deliberately turns off the agent's canceller and leaves the stream's own echo check alone. The comment explains this: the test only checks that a report appears and makes sense, and the canceller was still being tuned. Elsewhere the bridge now handles the canceller's convergence. While the canceller reports converging, the stream gets the captured audio delayed by the canceller's latency, so it sees one timeline with no gap or repeat at the switch. I also expect the canceller's stats to report whether it is converging. With that in place, an early, unconverged canceller should no longer upset the rehearsal.

So I drop the "--aec off" pair and let the rehearsal use its default. I rewrite the comment to say the run uses the agent's own canceller, as a user gets it. The rest of the command line, the environment and the output paths stay the same. The "sane report" checks stay too. They now pin down that the full pipeline, canceller included, still gives a sensible report. The convergence behaviour itself is covered by the bridge test, where frame k must carry the value k.